When a particle object's file layout settings are edited and the edit is committed, or later undone, the data already in memory stay as they were read under the old settings. They should be read again from the files, just as a Reload does. Otherwise the viewer shows data parsed with a format that no longer applies.

Today PrepareDraw rechecks the file sequence on the first sample, but only when the path text differs from mStrPathChecked. Nothing watches the format settings. A committed layout edit, or its undo, therefore changes how the files should be parsed while the snapshots read under the old layout stay in memory.

I'll give the viewer base a remembered serialization of the format settings, mStrFormatRead, plus a flag recording whether it has been set. IsFormatChanged compares the new text with the stored one, stores the new text and reports a difference. The first call only records the text, so opening a scene does not trigger a needless reload. I key this on the serialized conf list rather than hooking each edit, because undo then goes through the same path for free. The particle side calls it on the first sample, before the path check, and reloads when it reports a change.

A test should pin down three things. The first call returns false. An unchanged format returns false. A changed format returns true exactly once.